When one widget is unplugged and plugged back in, the bridge should reconnect it without disturbing the other widget. Today the steady widget is re-queried for its parameters during the reconnect. Only the replugged widget should be probed, so the steady port keeps flowing untouched.

The test AnUnpluggedWidgetComesBackAndTheOtherPortMissesNothing already checks that port 1 keeps its frames while widget 2 is unplugged and replugged, and that the node reports "port 2: linked to the widget". It does not check whether the bridge also pokes widget 1 during the rescan. The reconnect logic probably walks every attached device and sends a get-parameters request to each one to find out which serial number is which. That is an extra round trip on a port that is working fine, and it can delay or interleave with that port's output.

I mean to change the rescan so it only probes devices that are not already bound to a healthy port. The exact place still needs a look. In the test, I take widget 1's GetParametersRequests count right after Start, before the feed loop. After the replug completes, I assert the count has not changed, with node_->Said() attached for diagnosis. Taking the baseline after Start leaves the initial probe out of the check, so it does not have to be hardcoded.